Several settings and model test fixtures each build their own recording tablet service. Each installs it as the driver interface and releases the behaviours and the interface by hand in TearDown, in differing orders. Each also has its own helpers for reading or writing a value in the service behind the items' backs. The driver-data service test is one of these: it keeps its own copy of all this and its own Get/Set helper. I want these fixtures to share one setup, teardown and path-access helper, so that each test states only what it checks and all fixtures clean up the same way.

Today CDriverDataServiceTest derives straight from the gtest base. In SetUp it wraps a default CTabletService in a CRecordingDriverInterface, keeps a raw pointer in m_service and hands ownership to InstallDriverInterface. TearDown releases the kLive, kApply and kNoDriver behaviours and then the driver interface. The mapping, applet-model and factory fixtures repeat the same lines with small drift. One installs through CRecordingDriverInterface::Install and keeps the service in a unique_ptr. The factory test holds the service by value and releases the driver interface before the behaviours. Each copy is a place where teardown order can differ. The mapping fixture also has its own Request, ReadPath and WritePath helpers for going straight to the service.

My plan is to make this fixture, like the others, derive from a shared CServiceTest. SetUp shrinks to Start(), which probably builds the default profile. The teardown comes from the base, and the recorder is reached through the inherited m_driver, so the m_service member goes away. Sent() keeps its logic and reads m_driver->GetRequests() in place of m_service. I would rather lift the mapping fixture's path helpers into the shared base than keep this file's Direct helper. It built a key and called Request with a command and a size, which duplicates the path helpers in a second form. To reuse them here I need the CDataKey that PenValue builds as a KeyPath, so I want a PathOf conversion next to ReadPath and WritePath. InService then reads ReadPath<T>(PathOf(PenValue(code))). ChangeInService expects WritePath on the same path to return kStatusOk, as Direct did. The hand-rolled Get/Set helper goes away.

One detail matters for the counting. The direct reads and writes go through the installed driver interface, so the recorder logs them. The fixture offsets this by bumping m_lastSent once per direct access, so that Sent() reports only what the items sent. I keep that increment in both helpers. Its position before or after the request does not matter, because Sent() only takes a difference later. I also have to make sure each helper still issues exactly one request, or the counts in the remaining tests will shift by one. The check on the read status should move into ReadPath, as it is in the mapping fixture's copy, so a failed read still shows up.

While here I take three tests out of this file: SettingTheSameValueSendsNothing, LiveItemWrittenThenRevertedSendsTwoWrites and SetDefaultTakesTheFactoryValue. The apply-twice test and the per-behaviour edit-cycle table stay. Before dropping the three I should check whether their cases are covered elsewhere. Those cases are: no send when the same value is set again, the write-then-revert count for a live item, and a live item writing the factory value at once while an apply item waits for Apply. If not, they belong in a shared place rather than gone for good.

The other fixtures change the same way. The mapping fixture keeps its own Start(profile) and forwards to the base, and its TearDown clears its mappings before calling CServiceTest::TearDown. The applet-model fixture resets its driver object first, then calls the base teardown, then releases the string manager. That ordering should hold wherever a fixture owns objects that talk to the driver. The factory test loses its by-value service and calls Start(). The feel-items test moves its family tables into a shared header in the same pass.

As for tests, the remaining ones in this file are the check. The apply-twice test should still see a single write on Apply. The edit-cycle table should give the same request counts per behaviour and leave 300 in the service. Any count that moves by one would point at a direct access that got counted, or a missing increment.